Under X11 the GUI wakes up more often than it should while idle. Qt flushes the clock's repaint through shared memory, and the X server answers each flush with an event, which adds extra wakeups every second. The idle GUI should stay quiet. A user's own choice for this Qt setting must still be respected, and programs launched by the bells must not inherit our setting.

Right now main goes from the headless check straight to constructing QApplication, so Qt's xcb platform picks MIT-SHM for backing-store flushes. The clock repaints often, and under X11 each shared-memory flush makes the server send back an event, so the process wakes about twice more a second than it needs to. The region the clock repaints is a few pixels, so pushing it over the ordinary X connection costs nothing noticeable. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts up, and that happens inside the QApplication constructor. So I set the variable just before constructing QApplication and remove it right afterwards. That keeps it out of the environment that child processes, such as the programs the bells run, inherit.

The one edge case is a user who has already set the variable, to any value. In that case I leave it alone, both before and after. I unset it only if I set it myself, and I track that with a bool taken from qEnvironmentVariableIsSet. Under Wayland or headless runs the variable does nothing. Headless returns before this point anyway. A test should check two things after startup: the variable is absent when it was unset beforehand, and it is unchanged when the user had set it.